When the marks file has something the instructor should check, the HTML report never says so. Those notes only go to the terminal, so they are lost once the run ends. The report's class marks section should list them too. The report is the record the instructor keeps and acts on.

Today MarksReport holds per-student marks, class figures and the confident errors per question. htmlClassMarks renders the class calibration chart and each question's confident errors, and that is all it knows about. The notices that reading the marks file produces (MarksNotice, each with a message) live on the table and reach stderr through the runner, but nothing passes them into the report. The simplest fix is a public notices vector on MarksReport. The marks run copies the table's notices into it when it finishes merging, and htmlClassMarks renders them. I would rather not thread the table itself into the HTML code.

In htmlClassMarks, the notices get their own heading and list after the confident errors. Each message is HTML-escaped, and when there are none, nothing is written. I also update the header comment for htmlClassMarks. A test should check that an empty notices list adds no block and that a message containing markup comes out escaped.